When "load bouquets" is pointed at a folder where one of the needed files is missing, today's load stops halfway. The files read before the gap replace the ones in use, and the missing one leaves a hole, so "make import" then refuses with a "Missing …, use button 'load bouquets'" text. A failed load should change nothing: the status should name the file that failed, and the previously loaded set should stay in use so an import still works.

Right now the bouquet load seems to read the folder's files one after another straight into the documents in use. When one is missing, the ones before it have already been swapped in and the missing one is gone, so the program is left with a mix of two folders. The scenario test even relies on this: after the full folder, each broken folder leaves exactly one file missing, and the test checks the per-file "Missing …" text that MakeImportPressed shows. That is a partial state nobody asked for, and the user loses a working set because of one bad folder. I want the load to be all or nothing. Everything gets read first, and the documents in use are replaced only when every file loaded. Otherwise the status reads "FAILED loading " followed by the folder and the missing file's name. I could instead reload the old folder after a failure, as the existing load path would allow, but that folder may have changed or gone away since, so keeping what is already in memory is the honest choice.

The scenario test becomes AFailedLoadKeepsTheFilesInUse. It loads the full folder, then each broken copy (no language.xml, no orbvane.xml and the rest). After each one it expects the FAILED status naming that exact path, then clicks MakeImportButton and expects "Created services file.". With the new write-failure tracking, that text only shows when the bouquet and services writes both succeeded, so it shows the import really ran from the full folder's files.